The region probe tool can build only contour-parallel pocket paths. Asking it for a zigzag pocket is refused as a usage error. There is also no way to see how a region is split into the scan-line pieces that zigzag milling cuts one at a time. The kernel is gaining zigzag pocketing, so the probe should be able to run it and to print the decomposition, with or without a tool radius and at any pass angle. Without this, the new behaviour can only be checked from inside unit tests, not from files on the command line.

Today VerbPocket takes the mode from the first argument and throws "unknown pocket mode" for anything other than "parallel". The tests lock that in: the usage-error table lists `pocket zigzag ... --r 1 --step 1` as "verb not built here". The usage string offers only regions, locate, offset, boolean and `pocket parallel`. The kernel now has BuildZigzagPocketPath and the ZigzagPasses and ScanDecompose pieces, but the probe cannot reach any of them. So the probe needs a second pocket mode and a new verb, `decompose FILE [--r R] [--allow A] [--angle RAD]`.

For zigzag I keep VerbPocket almost unchanged. The parameters, the start point, the angle and the printing of motions are the same for both modes, so I only choose between BuildParallelPocketPath and BuildZigzagPocketPath at the call. A separate verb would only duplicate the argument handling. Decompose differs: it makes no tool path, so it should print the regions after the optional shrink and then the pieces. Each piece line gives its region, closed flag, orientation, edge count and area, and the edges follow. It should refuse options that mean nothing for it, such as --step and --tol. It should also refuse --r 0, a negative --allow, an angle that does not parse, a missing file, or two files.

The tests should fix the geometry exactly. The U is the clearest case. At angle 0 the base is cut off under each arm, giving two 100-area arms and a six-edge base of area 300. Turned a quarter, the slot splits it into a 100 middle and two five-edge sides of area 200. With `--r 1` the square shrinks to area 64 and stays one piece. A radius of 20 on the U leaves nothing, which should print exactly "status 1\nregions 0\npieces 0\n".

For zigzag I use a 34 by 14 rectangle with `--r 2`, which shrinks to area 300. With `--step 3` the path starts with a position from nowhere to 2 2.003, then a plunge, then one open loop of nine edges whose first strokes I pin. The loops are open and have no orientation. That is why the shared CheckPocketPath helper needs a closedLoops switch and must skip a leading position that has no first point. The output ends with "-\n".

Edge cases matter more here than in the parallel mode. A start point of -1 5 lies outside the rectangle. The path must still begin on the wall where that point's scan line meets the shrunk region, at 2 5, and never outside. `params` should report 1 1, and a later link between passes should show a position from 2 11.997 back to 2 5. A step-over of 1e-9 should return result 0 with no motions, not loop forever. A radius of 8 leaves no region and prints "result none". In the usage table, "--start" given only an X should be an error.

Beyond the probe, the usage string must list decompose and `parallel|zigzag`. The new ScanDecompose, ZigzagPasses and LoopTransforms headers need including. The benchmark file gets zigzag cases at angles 0 and 0.6. A DistanceToPath helper is added for the kernel-level tests. I drop the "verb not built here" row, since zigzag is now built, and I replace it with the decompose and half-start rows.